The transfer tests have no way to stand in for a database server that stops answering. That covers a server hung with its connections still open, and something on Firebird's port that accepts connections and never replies. So none of the behaviour for a silent server can be exercised: cancelling a stuck call, giving up the connection, and reporting that the record in progress may or may not have been committed. The test helpers need to produce both situations. The helper that reads the committed count out of a stop message must also follow the new wording of that message ("hasta él, N registros confirmados").

Today the test support file can start a Firebird server, kill it with SIGKILL and start it again. It has nothing that leaves a server alive but unresponsive. `ConfirmadosSegunElError` looks for " registros anteriores quedaron confirmados" or " registro anterior quedó confirmado". The transfer code now words the stop as "; hasta él, N registros confirmados", and may add a clause when the connection was cut. The old search would then return -1, so it must look for " registros confirmados" and " registro confirmado" instead. The existing backward scan for the number before the tail can probably stay as it is.

For a hung server I am adding `Congelar` and `Descongelar` to `Servidor`. They send SIGSTOP and SIGCONT to its pid when it is positive. That keeps the listening socket and the established connections open while nothing answers, which is more realistic than closing the port. For a stranger on the port I am adding a `Mudo` class. It binds to loopback on port 0, reads the assigned port back with getsockname, and runs a thread that polls with a 50 ms timeout so it can see its stop flag. It accepts each connection with accept4 and keeps the descriptors open without reading or writing. `Aceptadas` is atomic so a test can check that the program actually reached it. The destructor sets the flag, joins the thread, and only then closes the connections and the listener, so the vector is not touched from two threads at once. `Ruta` uses 127.0.0.1 rather than localhost so the name cannot resolve to an IPv6 address where nothing listens. The calls that set up the socket fail with a runtime_error, like the rest of the file.

Tests should pin down several things. A frozen server must make the stuck call end within the bound, with the "abandonado la conexión" wording and the exit status. Thawing must make the server usable again. A `Mudo` target must fail the connection instead of hanging. The committed count parsed from the message must match the rows actually present. A test that freezes the server has to thaw it even if it fails, or later tests will hang.